Every time the sparse store factorises after being cleared or resized, it searches afresh for a fill-reducing pivot order. It does this even when the pattern is one it has already ordered. A method such as the point of collapse keeps coming back to the same few patterns, so it pays for that search again and again. The search should run once per pattern and its order be reused. A caller should also be able to supply a pivot order of its own and read back the order in use. How many orders were searched or taken, and how many numeric factorisations and refactorisations ran, should be countable so benchmarks can report them.

Today SparseFactor::Factor always calls klu_analyze on the column pattern. That runs KLU's own fill-reducing ordering, and the symbolic result is thrown away on the next Release. The matrix side calls Factor from OrderAndFactor after Clear or Resize, so a pattern seen before gets the same expensive analysis again. There is no way to hand KLU an order. There is also no way to learn which order KLU chose.

I mean to give Factor an optional order span. When it holds exactly n entries I call klu_analyze_given. If the span is empty or has a different length, I keep klu_analyze. I pass the same array as both P and Q, so rows follow the columns. That matches what the search itself tends to give, with each column's own row staying its preferred diagonal pivot under the threshold. A separate row order would be more general, but the callers only think in one order. Order() exposes symbolic->Q with length symbolic->n, and returns empty when there is no KLU object or no symbolic analysis. On the matrix side, SparseMatrix can keep the few most recent searched orders keyed by the pattern, plus a caller-given order that survives Clear but not Resize. That layer converts between 1-based and 0-based indices. The matrix also needs to pass its counts through FactorCounts.

For counting I add a Counts struct. orderings goes up on a searched analysis, and givenOrders on a given one. factorisations goes up whenever FactorNumeric runs, including when it is the fallback from a failed refactor. refactorisations goes up only when klu_refactor succeeds and its pivots and rcond pass the checks. The test should pin several things down. Solving a pattern again after another pattern has been in the store must not search again, and the solution must match bit for bit. A given reversed order must show up in PivotOrder and still solve to near precision. Resize must drop the given order and bring back the stored searched one. The orderings and givenOrders counts must come out right throughout.